When a point lies within the duplicate tolerance of two outline sides, for example near a sharp corner or across a narrow neck, it is given to the nearer side. If setting it on that side would bend the side across another side of the outline, the point is kept off, and it then goes onto no side at all, even though the other side could have taken it cleanly. Such a point should fall back to its next nearest side, so that the outline ring keeps every point it can legitimately pass through.

OutlineRing first seeds `taken` and `placed` with the outline vertices. For every side it then finds the free points within `tolerance2` of the side that are outside both ends' duplicate windows, and records in `nearest` the side each point lies closest to, measured by its squared distance to the side's line, with ties going to the first side. In a second pass each side collects the points that `nearest` gives it and sorts them by their foot along the side. It walks them in that order and skips any point that is in the window of something already placed, or whose two new pieces would meet another outline side anywhere other than at a shared end. The skip is final. A point whose nearest side rejects it never gets a chance on the other side it was also within tolerance of, because `nearest` already decided for it and the second pass filters on `nearest[p].second != i`.

So the fault is that the assignment is made once, before the crossing test has anything to say about it. Near a neck, the nearer side is often exactly the one that the point would pull across its neighbour. That nearer side refuses it, and the point disappears from the ring.

I could try to check for crossings inside the nearest-side search itself. But the crossing test depends on `last`, the previously placed point on the side, and that is only known while the side is walked in order. Deciding up front would mean duplicating that ordering logic. It is simpler to remember each refusal as a (point, side) pair in a `keptOff` set that lives outside a retry loop. Both passes skip pairs in that set, and the whole ring is rebuilt from scratch when needed. Rebuilding clears `taken`, `placed`, `nearest` and `ring`, so no state from the failed attempt leaks into the next one. While searching, I also count in `sides` how many sides each point may still go to. A refused point only triggers another round when that count is above one. A point with a single candidate stays off as before, and reruns are not wasted on it.

The loop terminates because every round that sets `again` adds at least one new pair to `keptOff`, and there are only finitely many point–side pairs. Each round repeats the full scan of every side against every point, which is costlier. Refusals of this kind should be rare, so I accept that. Points skipped because of `InWindowOfAny` are not added to `keptOff`. That is a different reason for staying off, and moving such a point elsewhere is not what this is about. Once a pair is excluded, ties among the remaining sides still go to the first, as before. A later round can also change which points land before a given point on a side, so its crossing outcome may differ. The exclusions only accumulate, though, so the loop still ends.

The double-precision routine that inserts points on outline sides applies the same nearest-side rule. It needs the same fallback, with its own set of kept-off pairs and per-point side counts, so that the two agree on which points end up in the ring.

A test should use a point within tolerance of two sides that is nearer to the one where placing it would cross a third side. It should check that the point ends up on the farther side. A point within tolerance of only one side, whose placement would cross another side, should still be left out. Both cases should finish without looping.